When the program selects text in an edit, typing should replace that selection. The main case is the find dialog, which offers the last search text already selected. Typed characters should overwrite the selected text and Backspace should delete it, the same way a real edit behaves. Setting new text should clear any old selection. Without this, a user who types a new search term ends up with it mixed into the old one.

The key-filter path that the test driver's Press goes through probably handles a typed character as "append at the end" and Backspace as "drop the last character", and it ignores any selection set by SelectAll or by SetSelStart/SetSelLength. A leftover selection can also outlive SetText. I want the filtered key to act on the selection: a character replaces it, Backspace deletes it, and afterwards GetSelLength is 0 so the next key carries on normally. If nothing is selected, the old behaviour stays. I handle this in the filter instead of leaving it to each widget, so the test driver and the Qt widgets agree. The Qt side and the search dialog need matching checks.

The test is table-driven. A length of -1 stands for SelectAll. It covers one and then two characters typed over the whole text, replacing a part at start 1 and length 2 of "Итого" (giving "Иxго"), and Backspace on a part and on all of it. Using Cyrillic makes sure positions count characters, not bytes. Two cases have an empty selection at start 2, and both still act at the end ("Итогоx", "Итог"), which pins down that an empty selection changes nothing. The last part sets new text over a SelectAll and checks that the selection is gone and that "!" is appended.